When lazy navigation reaches a typed list whose element type byte is unknown, it raises a plain DeserializationError with no position. It should raise the damaged-data error that carries the document offset of that byte, matching how other corrupt-input failures are now reported.

In the Flag::TypedList step of lazy_deserialize, when the path does not end at the list, I map element_type to a name. If element_type_name returns nullptr, the code calls PyErr_Format with DESERIALIZATION_ERROR and UNEXPECTED_TYPE_FLAG. An unknown element type byte means the data is damaged, not that the caller asked for the wrong thing. The shared helpers now have unexpected_element_type, which raises CORRUPT_DATA_ERROR through raise_at with the offset. The lazy element loader and lazy_contains already move to CorruptDataError, so I use that helper here instead of keeping a separate PyErr_Format.

The offset I want is the type byte's own position. That means I record in.position before read_byte. By the time the type is checked, read_size has also moved past the count, so reading in.position at that point would give the wrong place. The out-of-range check still runs first, and the EXPECTED_CONTAINER path keeps its current wording. A test should give a typed list an invalid element type and a path that continues past it. It should check that the error is a CorruptDataError and that its position equals that byte's offset, marker included.